The C++ sources don't share one layout. Function bodies open their brace on a line of their own. Constructor initialiser lists are written differently from file to file. Some statements run far past a sensible width, such as the long boolean return in the token check, the ping frame and the unsubscribe lambda. Wrapped conditions put the `&&` at the start of the next line.

I want the hub, the cable client, the tests and the benchmark to follow one consistent style that a formatter can apply and keep in place. Review diffs should then show only real changes, not layout noise. Behaviour must not change at all.

The hub code is correct, but its layout is whatever each function happened to get when it was written. Every free function and member function opens its body with the brace on the next line, as in `parseObject`, `CableHub::accept` and `CableHub::ping`. A few statements are written as one very long line. Examples are the `removeIf` call with its lambda for unsubscribe, the `reject_subscription` frame sent from `onSubscribe`, the combined user and account check returned by `authorised`, and the ping `QJsonObject`. In `presenceCommands`, the second half of a condition is wrapped with `&&` leading the continuation line. The client and test sources have the same habits. The client constructor also lists its initialisers with trailing commas and the brace alone on its own line.

The real problem is not any one of these choices. The problem is that nothing enforces a single layout. Each hand edit drifts further, and reviews pick up reflowed lines that hide the actual change. I want one mechanical style that a formatter can apply to every source file and keep applying.

So I'm going to apply a formatter configuration over the whole tree in one pass, instead of hand-tidying the worst lines. The rules I'm settling on are these. The opening brace sits on the same line as the function signature. Constructor initialiser lists break before the colon and put a leading comma on each member, with the brace attached after the last one. Lines longer than the column limit are wrapped. Binary operators stay at the end of the broken line. Calls that overflow are wrapped after an argument and aligned under the first one. This is why `sendFrame(c, ...)` ends up with the object on its own aligned line and the `ping` frame splits between its two members. Doing this all at once is better than mixing style edits into functional work, because a single whitespace-only change is easy to review and easy to skip in blame.

The risk is that formatting touches something it shouldn't. I need to confirm that every comment survives word for word. That includes the explanations of Rails' escaping and of the shared ping timer. The `railsJson` replacement of `<`, `>` and `&` must be untouched, since those byte literals are the protocol. Lambdas such as the `std::any_of` predicate in `sendRaw` and the `removeIf` predicate only move; their captures and bodies stay as they are. Short one-line bodies like `sendFrame`, `setPingInterval` and `connectionCount` keep their single statement and only change where their braces sit. Nothing may be renamed or reordered. In the client constructor, the member initialisation order must stay exactly as declared.

The other sources need the same treatment in the same pass. Otherwise the tree ends up with two styles again. That covers the test helper functions and `RawClient`, the `TestCable` helpers such as `makeCable`, `names`, `commandsNamed` and `flush`, the client's `makeIdentifier`, `eventName` and member functions, and the benchmark's `percentile`, `spinUntil` and `incomingMessage`. Headers and any other sources still need a look so that the whole project is covered, not just the files I happen to touch.

Since only whitespace and line breaks change, the existing cable tests are the real check. They must build and pass with no edits to their assertions. That covers the welcome, subscribe and reject paths, presence timing, and the stall and drop behaviour. Beyond that, running the formatter a second time over the tree should produce no further change. That idempotence check pins the style down, so future edits can be verified against it.